The serial-port tests that run against pseudo-terminals sometimes fail when tests run in parallel. Opening the fixture's port fails because another test briefly holds the same reused device. The tests should stay reliable under parallel runs, and real open errors should still be reported.

The fixture helper sets XonXoff and optional line settings and then calls port.open() once. Pseudo-terminal numbers are reused at once. A parallel test that opens a stale device path can therefore hold the fresh pty for a moment. When that happens, open throws a RunError whose message says something "holds it", and the test fails for no real reason. I want to retry only that case. I'll loop, catch RunError, and rethrow at once unless e.what() contains "holds it". I'll also give up and rethrow after 50 tries, sleeping 20 ms between them, so a lasting conflict still surfaces. Any other open error still propagates on the first attempt.

The loop has to return on success now, because it has no exit condition of its own. The vanish test AnEventLoopClosesThePortWithoutSpinningAndKeepsWhatCame calls port.open() directly and so misses the retry. It should call open() instead. Other tests that open the port directly probably need the same look.